A batch render today works through its inputs strictly one after another, so a folder of files takes as long as all of them end to end, and a multi-core machine sits mostly idle. I want a batch to render several files at once, controlled by `-j`/`--jobs N` (a whole number from 1 to 256), defaulting to one job per core. The summary must still list files in the order they were given. Progress must stay readable. Ctrl-C must still stop the run cleanly. A single-file render should behave exactly as it does now.

Right now `run` handles a batch with a plain loop over `options.inputs`. Each file goes through `renderFile`, and any `Failure` or `std::exception` is caught and turned into a `FileReport` carrying the input, output, exit code and message. The loop prints the batch line, to stdout for a rendered file and to stderr for a failed one, and breaks after the current file once `interrupted` is set. Inside `renderFile`, the per-file progress bar is shown whenever the run is not quiet and stderr is a terminal. That is fine with one file in flight, but several threads redrawing a `\r` bar on the same stderr would produce garbage.

So I'll lift the per-file try/catch into its own function that always returns a report. That matters more now: an exception escaping a worker thread would terminate the process. A batch function then runs a small pool of `std::thread` workers plus the calling thread. Under a mutex, each worker takes the next index, renders outside the lock, and stores the result in a vector of `std::optional<FileReport>`. After every completion, whichever thread finished prints the contiguous run of finished reports starting at `printed`. That keeps the output in input order while still printing early.

I considered collecting everything and printing at the end. It's simpler, but a long batch would show nothing until the very end. I also considered keeping a bar per file. Instead, `renderFile` gets a `progressBar` parameter: the single-file path passes true, and the batch passes true only when there is exactly one job. With more jobs and an interactive stderr, and not quiet or json, a single "N of M files done" line replaces the bars. It is blanked with 40 spaces before any summary line goes out and is redrawn only while files remain. Stdout is flushed after each line so the two streams interleave in the right places.

The job count is the requested `--jobs`, or `hardware_concurrency()` when none is given. That call may return 0, so I clamp it to at least 1, and I cap the count at the number of inputs so no idle threads start. `RenderOptions` needs a `jobs` field whose default means "not given", and the option parser needs `--jobs` and `-j`, validated as a whole number within 1 to 256. Help text goes with it. Each file opens its own plug-in instance through `renderFile`, which I should confirm loads a fresh one per call. There is also `temporaryNameBeside`: it builds names from the pid alone, so two writers in the same process could produce the same name. I'll add an atomic counter to it.

On Ctrl-C, workers check `interrupted` before taking a new index, so no new file starts and started files run to their end. That can leave a gap: file 3 still missing while 4 is done. After joining, I walk `done`, print any finished report at or past `printed` that hasn't appeared, and return only the reports that exist. `--quiet` still prints failures, and `--json` prints no lines. Both keep working through the same condition.

Tests should pin down the following. With `--jobs` greater than 1, the summary lines and JSON reports follow input order even when a later file finishes first. A failing file in the middle is reported in its place and doesn't stop the others. `--jobs 1` behaves like the old loop. `--jobs 0`, `257` and `1.5` are rejected with the stated message. `-j` works as a short form. Parallel batches leave no `.part` files behind.